This is a small cleanup in the SQLite store. `sqlOf` takes both an entity description and its index, even though the index alone identifies the entity in the model. That lets the two arguments disagree. In `SQLiteStore::open` there is also a stray blank line between an `if` and its body. Behaviour should stay exactly the same.

Right now `entitySql(entityIndex)` lazily fills `m_entitySql[entityIndex]` by calling `sqlOf(m_model.entityAt(entityIndex), entityIndex)`. The entity argument is always derived from the index, so the parameter is redundant. If it were ever passed a different entity, the cached SQL would belong to the wrong slot. I'll have `sqlOf` take only `entityIndex` and look up the entity itself through `m_model.entityAt`. I prefer this to dropping the index, since the index is the cache key and `sqlOf` probably still uses it internally. The private declaration in the header has to change to match. Other callers of `sqlOf` still need a check, though `entitySql` is probably the only one.

Separately, `open` has a blank line between `if (metadataOut)` and `*metadataOut = metadata;`. It compiles the same but reads like a missing body, so I'll remove it. Neither edit alters behaviour. Existing store tests should keep passing, and a test could pin the SQL produced for several entity indices.